The export tool is getting a parameter sweep (--sweep, --table, --sweep-png/--sweep-svg). The sweep needs to reuse how --threads and --scale are checked on their own, and it needs to know which options a refused text came from. Today --threads is only read when --extinction is among the outputs. A sweep without extinction would therefore ignore a bad --threads value. Refusal messages also carry only text, so the sweep cannot tell whether a failure at a point is caused by the swept parameter itself. Both values should be validated the same way wherever they are used, and every refusal should name its options.

Right now ExportInputs::read parses the model texts, the divisor, the scale, the method and the disaster time. It calls readExtinction only when an output named "extinction" appears in o.outputs. --threads is read inside readExtinction together with runs, omega, seed and by-moment. So without --extinction the threads text is never checked or stored. A Refusal holds only a message string, such as "--k1=abc: это не число". That is enough for printing, but code that sets up a sweep over, say, t or dt cannot tell from the message whether the refused option is the one it is varying.

The sweep needs threads for its own parallelism even without extinction. I'll move the threads read out of readExtinction and do it unconditionally in read(), storing the result in inputs.extinction.threads. A comment will explain that a sweep shares the thread count with or without extinction. I'll also expose it as a static ExportInputs::readThreads(const ExportOptions&), plus readScale on the same pattern. That way the sweep command can check these two values once, up front, with the same bounds and messages (threads up to 1024, scale from "1" to "4") instead of copying the rules. The file-local readScale(QString) conflicts with the new member name, so I'll rename it to scaleOf. The extinction check moves to o.wantsExtinction(), presumably a helper on ExportOptions (the options file now has hasOutput) that replaces the inline loop.

An alternative would be to leave threads inside readExtinction and have the sweep parse the text itself. That would give two sets of bounds and two wordings, which is worse. Validating threads always has one side effect: a malformed --threads now makes plain --csv or --png runs refuse too, where before it was silently ignored. I think that is right, since the option is documented for both --extinction and --sweep, but it changes behaviour.

Refusal gains a QStringList options listing the refused option names without "--". refused() fills it from its name argument. The step-count refusal names both "t" and "dt". The fallback for an Extinction::check problem that matches no known field gets an empty list. Every other throw site that builds Refusal with brace initialisation needs a look, because aggregate initialisation with one member would leave the list empty quietly rather than failing to compile. Callers in the main program and the sweep will use options to attribute failures.

Tests should pin down these cases. A --threads value out of range is refused without --extinction. Valid threads reach inputs.extinction.threads when extinction is absent. readScale refuses "5" with the "--scale" message. A refusal for --k1 lists exactly "k1". An overlong t/dt lists "t" and "dt". Extinction problems mapped to a field list that field.